The CSV export test hard-codes 31 as the number of recorded series. Adding a quantity then breaks the test even though the export itself is correct. The test should follow the real series count so that new quantities need no edits in scattered test literals.

The results test checks one CSV row: it expects 31 fields and compares each series k with st.Ergebnis at k * kSamples + 249. The count of 31 is written twice as a literal, in the size assertion and in the loop bound. Elsewhere kRecordedSeries is coming to be derived from a Series::End enumerator, so adding a new series will change the count without anyone touching this test. The test would then fail, or skip the new column, for a reason that has nothing to do with the export. Tying both places to kRecordedSeries keeps the test honest. A test that still passes with a stale 31 would say nothing about whether the new series reaches the file.

The size comparison needs a cast to size_t, because row.size() is unsigned and kRecordedSeries is an int. The loop stays int, since k also indexes Ergebnis. The header checks at 3 and 28 stay as fixed names, which is fine: they pin particular columns, not the count. The faults header also moves from the physics directory to a fault directory, so its include path changes here as it does in the other files that use it. The test should still pin that every series is exact in any locale and that the file is written whole or not at all.